Start-up and the work directory need tightening. Today an empty or relative temporary directory is used as it is (an empty answer puts the work directory under the root). A second copy of the program can use the same work directory alongside the first. Something can remove or replace the directory while the program runs. A failed or stopped generation leaves its partial files mixed with the older ones. When creation fails, the message gives only "it cannot be created". The program should start only with a temporary directory of the user's own and a work directory that is locked to one copy, still valid before each command, free of a failed run's files, and explained when refused.

Right now InitPaths takes platform_.TempDir() and appends a separator. An empty answer becomes the root, and nothing checks whether the path is absolute or belongs to the user. EnsureWorkDir inspects temp_dir_ plus kWorkDirName. If nothing is there it creates a private directory and inspects it again. Otherwise it runs WorkDirRefusal on what it found. After that it only remembers the name. Nothing ties the running program to that particular directory. Nothing stops a second copy from sharing it. Later commands trust the name even if the entry has been swapped. A failed generation in Timer1_Timer only beeps, so whatever the engine half-wrote stays under the published names.

I am moving the choice of temporary directory into a separate chooser that returns a directory, any fallback folders that must exist first, and a problem text. Module1 keeps these in temp_make_first_ and temp_problem_. An empty temp_dir_ now means "no choice". EnsureWorkDir reports temp_problem_ in that case instead of falling back to the root. The fallback folders get the same treatment as the work directory: created private when missing, then run through WorkDirRefusal. When creation fails, CreationFailure says why, for example that the parent is missing, so the message is more useful than the bare phrase it gives today.

The core of the change is TakeWorkDir. It holds the directory through the platform, creates it if missing, and checks the held entry rather than the name, because the name can change between the look and the open. It then locks the directory. It returns a TakeResult that tells three cases apart: busy, not made, and refused for a reason. EnsureWorkDir picks a different message for each. Nothing stays held after a failure. I could keep re-inspecting the name the way the present code does, but that still leaves no guard against a second copy and no stable identity. The held handle gives both. KeepWorkDir reuses the same start-up rules before any command that touches the directory. If the directory is gone or replaced, it either takes it again or puts the reason on the status line and does nothing.

For failed generations, Launch records each name in kGeneratedNames in generation_before_. DiscardGeneration then deletes the regular files whose version differs, and SameVersion keeps files the run never touched. It runs both when the engine stops with its marker gone and when a generation reports failure. In the failure case rename_done_ is set, so the previous publication is left alone. RefreshFile1 wraps the listing and replaces direct calls to view_.RefreshFileList().

The fake platform has to script the hold, the lock, and the directory's removal or replacement, and it has to let listing and deletion fail. Tests should cover: an empty or unusable temporary directory; a missing parent; a busy lock, including that the hold is released afterwards; a directory replaced between creation and hold; KeepWorkDir refusing a command; and a failed run deleting only the files it changed while a file that cannot be deleted stays.